When a PNG with transparency is loaded as a picture, the transparent areas come out as whatever colour sits under the alpha. Often that is black or some stray colour. The output is BMP, and its only way to mark see-through pixels is the magenta key colour 0xFF00FF. Transparent PNG pixels should therefore become magenta so they stay transparent in the game. Opaque pixels must be left alone.

Right now `Decode` passes PNG bytes to `plat::DecodePng` and returns the image as it is. Alpha is dropped, so a fully transparent pixel keeps its RGB, and that RGB is meaningless once the image is written out as BMP. BMP can only show transparency through the magenta key, so the alpha has to be turned into that key when the PNG is decoded. I'll have `DecodePng` also fill a per-pixel alpha vector. This probably means changing its signature with an optional out-parameter, and I need to check the plat side for that. Any pixel with alpha below 128 becomes 0xFF00FF. A threshold at half keeps mostly opaque edge pixels as they are. If the alpha vector's size doesn't match the pixel count, I skip keying rather than risk indexing out of range. A PNG with no alpha then passes through unchanged, as long as the decoder leaves the vector empty in that case. BMP and pixel-art paths are not touched. The header comment for the load functions should mention the rule.

A test should write a small grey-alpha PNG with one opaque pixel and one fully transparent pixel. It should load the file through `LoadPictureImage` and check that the pixels are exactly the grey value and magenta.